Texts that leave many rotation (R) tags open become very slow to lay out, and a long enough run of them can crash the call outright. Each line starts its drawing from the formatting its measuring began with, so the open rotations, the current link address and a FONT FACE name are carried line after line, and pieces of a focused link repeat the work. Layout and hit-testing should cost about the same however many R tags stay open and however long an HREF or FACE is. Rotations that stay open across lines must still draw correctly.

Each line's drawing pass starts from a copy of the State that its measuring pass started from. That copy includes `rotations`, a `std::vector<int>` holding one entry per open R tag, and `href`, a full AnsiString. A text that opens R tags and never closes them therefore copies an ever-growing vector at every line, so the cost grows with the square of the text. A long address is copied at every line in the same way. In `LayoutPiece`, `out_.focusAnchor` is assigned from `state.href` for every piece of the focused anchor, not once per anchor.

I can't drop the copy, because the measuring pass closes some rotations and the drawing pass needs the ones it started with. What I need is a stack whose copies share entries, so I'll make `rotations` a persistent linked list of shared nodes. Push adds one node and Pop only moves the top pointer, a copy costs one refcount, and popping in one copy leaves the others alone. The catch is destruction: freeing a chain of shared_ptr nodes frees each node from inside the one above it. With hundreds of thousands of nodes that recursion can overflow the stack. The node destructor should instead walk down the chain in a loop while it is the sole owner, and stop at the first node another copy still holds. `href` becomes a `shared_ptr<const AnsiString>` that starts as an empty string, so `*state.href` is always valid. `OpenAnchor` makes a fresh pointer for each anchor. For the focused link I'll remember which pointer was copied last and copy only when it changes. A FACE is cut to 255 characters, since no family name is longer.

Tests should cover R tags left open across line breaks: "f" at 300, "g" at 400, "h" back to 100, "i" at 0. They should also check that 500,000 open R tags before "j<BR>k" still measure to "j\rk". The FACE check is that a 300-character face comes back cut to 255.